When a result's energy-level file turns out to be empty, which is how saving stores a missing "o_E.dup", the level diagram keeps the energy axis of the previous result. It also gives no sign that anything is missing, so the user reads a stale range as if it belonged to this result. The axis should fall back to the range of an empty scheme, and the diagram should say plainly, in its middle, that no energy level data was found in the result file. Once the file holds levels again, the note should go away and the real range should come back.

Today `Tpoziomy::refreshData` calls `FView.setRange` only when `FCache.range()` has a value. If the cache refreshes and finds no levels, the view keeps whatever window the last result set, here 0 to 116 for cerium. Nothing in `DiagramScene` can tell the painter that data is missing, so the diagram draws the axis and the ground term and nothing else.

I'll always set the range after a refresh, taking `FCache.range().value_or(EnergyRange{})`. That assumes a default `EnergyRange` spans 0 to 1, and the test will confirm it. I'll also add a `note` string to `DiagramScene`. `scene()` fills it with "Energy level data not found in result file" when there is no range but a result folder is set, so an empty page with no result stays quiet. `paintLevelDiagram` draws the note centred in the area right of the axis strip, before the early return that skips levels. It has to go there because with no tables the function returns before it reaches any level drawing. Putting the note in the scene keeps the painter free of any knowledge about caches.

The test opens cerium and checks an eend of 116. It then empties o_E.dup and renders. The window should become 0 to 1, and a 300 by 30 box at the image centre should hold a fair amount of dark ink. After the file is restored, the range should be 116 again and the same box should have no ink, which proves the note disappears. This relies on the centre of a normal cerium diagram being free of dark pixels in that box, so I should check that it holds.